The classic desktop's palette spells out its own greys, black, white, navy and tool-tip yellow. The layout's system-colour lookup keeps a separate table of the same classic system colours, but only for a few indices. The two can drift, so a window could paint a control in a shade the layout never used. I want the palette's colours to come from the same system-colour table the layout uses, with every colour Qt paints unchanged. The palette is only an ingredient of giving a window the classic look, so it need not be offered publicly.

Right now classicPalette builds its QPalette from literal QColors: C0C0C0 face, 808080 dark and disabled text, A0A0A0 mid, navy highlight, FFFFE1 tool-tip base, black text and shadow, white light and fields. It is declared in the design header, so callers can fetch it apart from giveClassicLook. Separately, colour() in design_units answers the 0x80000000-flagged system colours. It only distinguishes 2, 3 and 0x18 and sends everything else to white. So the palette and the layout each hold their own copy of the classic scheme.

I'll have the palette ask colour() for the system index that matches each role. That means 8 for window text, 0x0F for the face, 0x10 for the button shadow, 5 for the window background, 0x12 for button text, 0x15 for the dark shadow, 0x0D and 0x0E for selection, 0x17 and 0x18 for tool tips, and 0x11 for disabled and placeholder text. For that to work, colour() has to learn the missing indices: navy for 0x0D, grey for 0x10 and 0x11, black for 8, 0x12, 0x15 and 0x17, and C0C0C0 for 0x0F. White stays the default, which covers 5 and 0x0E. The mid role has no index I'm mapping, so I derive it as face.darker(120). C0 divided by 1.2 gives A0, the old value. The disabled colours for WindowText, ButtonText and Text all take the same grey, so I set them in a small loop.

With giveClassicLook the only intended entry point, I'm moving classicPalette into the anonymous namespace. I'll also drop it and the QPalette include from the header, folding its description into giveClassicLook's comment. I still need to check that no other code calls classicPalette. A test should pin down that every palette role and group comes out exactly as before. It should also check that colour() returns the expected shade for each newly named index, and that 2, 3 and 0x18 keep their old answers.